The update checker works out which version is running by reaching into the global application object. When that object is missing, for example in tests or other headless setups, the check quietly aborts. The update check should instead be told the running version when it is created. That would make it usable and testable without the whole shell application.

Right now versioncheck::checkforupdate fetches App() and bails out through closeConnection whenever either the window or the app is null. It then builds currentversion from app->MajorVersion() and app->MinorVersion(). That ties the update module to shell/App.h and makes a missing App look like a failed check. The simplest fix is to pass the running major and minor numbers into the constructor and store them in members. checkforupdate then only needs to guard on the window. I could have kept an App() fallback, the way GetVersionStr used to, but explicit injection is clearer and lets the App.h include go away. GetVersionStr itself is moving to AppEnvironment::runningVersion, so the two paths don't diverge.

Every caller of the constructor has to change. The errorRows test now passes App()->MajorVersion() and MinorVersion(), and the production callers probably need the same treatment. A test should confirm that currentversion reflects the numbers given, even when no App exists.